On the server, Record Work's tick of a single line (and Remove Service) can run into Delete of the line's work order or a posting at the same moment. The two can end up locking rows in opposite orders and one gets broken off as a deadlock. The wanted behaviour is that they queue at the work order instead: either the writer finishes and Delete removes what it left, or the writer is told that its line no longer exists.

In this header, takeLine is described only as taking a line "as takeWorkOrder takes a work order". The old implementation locked only the line row. Delete and a posting take the work order first and then remove part lines before lines. A writer of a line that holds the line and then reaches for its part lines can therefore hold what Delete wants while waiting on what Delete holds. The implementation now reads the line joined to its work order in one statement, with the work order's key locked first and then the line. The server locks in the order the locking clauses name the rows, so everyone meets at the work order. I document that ordering on takeLine.

Record Work's tick does not remove anything, so it needs a separate claim, claimLine. It takes the lock an update of the line would take, and it must not refuse a line that is gone. On SQLite it sends nothing, and for a line that is gone the tick's own update simply changes nothing. The recording code calls it before updating the line and its part lines. A test should race each writer against Delete in both orders. It should pin down that there is no deadlock, that nothing is reported, that no orphaned rows remain, and that the "no longer exists" refusal appears when Delete wins.